Serializing a tree to bytes in memory, and the test and fuzz harnesses that copy a tree, shift references past the boxes by the media data's move. The real file rewrite shifts them by the trailer's move. These outputs should match the rewrite exactly.

Right now `WrittenTreeBytes` and the test and fuzz copies hand `sizes.GetMediaDataShift()` to `BoxWriter` or `BoxCopy`. That is the media data's write offset minus its offset as read, and 0 when there is no media data. `BoxWriter`'s comment, though, defines `shift` as the move of the bytes past the end of the boxes as read. `RewriteBoxFile` computes that value through `MoveBeyondBoxes(boxes, sizes.GetTotalSize())`. The two can differ, for example when a box after the media data grows, or when there is no media data. So the in-memory bytes can diverge from what the rewrite writes.

The end-as-read loop also appears twice, once in `MoveBeyondBoxes` and once in `RewriteBoxFile`. I'll move both the end and the move into `PrepareWrite`, which already knows `runningOffset_` and `boxes_`. Then every caller, including the chunk-widening loop, takes one value. `MoveBeyondBoxes` goes away. The subtraction stays unsigned, wrapping mod 2^64 when the boxes shrink. A test should probably pin down a tree whose trailer move differs from the media data shift and check that the bytes match the rewrite.